The page-size limit and its "page too large" message are bundled into the template scanner class. Tests and the fuzzer have to reach through that scanner to get the default limit and the expected error text. The limit and its message should stand on their own, so callers can check the failure text without depending on the template-running code.

Right now the class TemplateScanner owns three things: kPageSizeLimit (512,000,000), the static tooLargeMessage(limit), and a file-local withDigitGroups helper that formats the limit as "512,000,000" inside "ページが大きすぎます（…文字を超えます）". This test compares the engine's error against TemplateScanner::tooLargeMessage(TemplateScanner::kPageSizeLimit). That ties the test to the scanner's header only to learn a number and a string. The engine also keeps a bare qsizetype, whose meaning has to be carried in comments.

I'm pulling the limit into its own small value type, PageSizeLimit. It holds the character count, defaults to the 512,000,000 figure, and produces its own message. The scanner, which I'm renaming TemplateInterpreter, and the engine then store that type instead of a raw number. I prefer this to just moving the constant, because the limit and its message always travel together. In this test I include PageSizeLimit.h instead of the scanner header and compare against PageSizeLimit().message(). The existing literal comparison stays, so the default's exact wording and digit grouping remain pinned. So does the check that sorce() is left at "before\r\n" after the failed run. The fuzzer needs the same swap, and any other users of the old names probably still need a look.